The Yes/No question box, like the other built-in dialogs, takes its face color from a local UI colors header. The dialogs should draw from the shared platform theme instead, so every part of the UI agrees on one palette and colors are defined in one place.

The question box includes "ui_colors.h" and registers its window class through ui::ensure_class with ui::kFace as the background. The message box, property, color, font and file dialogs and the popup menu do the same kind of thing with ui::kFace, ui::kDark, ui::kShadow, ui::kLight and the highlight and text colors. The palette now belongs in "plat/gfx/theme.h", under the theme namespace, so any code outside the dialog layer can use it too. The simplest move is to switch the include and the qualifier, giving theme::kFace. I'd rather not keep ui::kFace as an alias, because that leaves two names for one color.

In this file the only color in use is the class background, so the switch is a single identifier. The other dialog and menu sources need the same switch. I still need to check whether ui_colors.h has any remaining users before I drop it. The look should not change at all. A test should check that the question box's window class still registers with the same face color as before.